Cameras don't all name their ImageCompressionMode entries "Off" and "JPEG". Some call the uncompressed entry "None" or "Disabled", and some call a compressed one "Lossy" or give it a value other than 1. The core's acquisition tests only cover a single camera with standard names whose values are swapped. We need coverage showing that an entry with any other name is judged by its value. Value 0 should stream frames, and a nonzero compressed value should be refused at live-view start, leaving the camera not grabbing. Without it, a camera with unusual names might be misread and either fail to stream or stream garbage.

The Acquisition fixture currently always starts the bed with one camera (StartBed(1, m_adjust)). A subclass can only tweak that single camera's options through m_adjust before calling Acquisition::SetUp. AcquisitionRenumberedCompression uses this to swap the values, making Off 1 and JPEG 0. Its test then checks that Off streams and that JPEG makes OnStartGettingFrame return -28 while the camera state stays at 1. Nothing tests entries whose names are neither Off nor JPEG.

The lower layers are getting support for this. The simulator can rename an enum entry (withEnumEntryName), and CameraOptions probably gains compressionOffName and compressionJpegName. The manager's own test pins down the rule: "Off", "JPEG" and "JPEG2000" are recognised by name whatever their value. Any other name goes by its value, with 0 meaning off, 1 meaning JPEG, and anything else meaning other compressed. At the core level I want to check that this rule reaches the live-view start path.

I could add one fixture per naming case, but each one would restart the bed, and that is slow. The m_adjust callback already takes a camera index, so I'll add an m_count member defaulting to 1 and pass it to StartBed. One fixture can then bring up several cameras and configure each from its row of a table. Each row holds the off name, the JPEG name, the JPEG value, whether the camera is set to its compressed entry, and the expected start result. Existing fixtures are unaffected because the default stays 1.

The table has three rows. "None" and "Disabled" for uncompressed, both with value 0 for Off and "JPEG" at 1, with the camera on Off, so the start should return 0. The third is "None"/"Lossy" with Lossy at 7 and the camera set to it via o.jpeg, so the start should return -28. That matches the refusal code the renumbered test already expects for JPEG. I am assuming the simulator names its cameras ACQ0000 plus the index, which fits a single digit for three cameras. The Open lookup still needs a check that the serials really follow that pattern.

For each camera the test first reads ImageCompressionMode back with GetEnumerationNodePropertyValue and asserts that the current entry's name is the one configured. If the rename did not take effect, the test then fails loudly instead of passing against standard names. It then starts live view and compares the result. On a refusal it checks that GetCameraState is 1 and continues. On success it waits until more than three frames have arrived and stops, expecting 0. SCOPED_TRACE records the entry name, so a failure identifies its row. The loop uses std::size, so the file needs <iterator>, and it needs <string> for std::to_string.

The main risk is cross-talk between cameras. Each camera is stopped before the next is opened, and refused ones never start, so only one stream runs at a time. The test should establish that a differently named entry with value 0 streams, and that an unrecognised nonzero value is refused without leaving the camera grabbing.